When one device's update stalls, for example while it waits on an amplifier that has stopped answering, its replies keep putting the same device back on the update queue. Each time, another worker thread seems to take it up and then wait on that device's lock. Before long every thread is stuck behind the one silent device, updates for all other devices stop, and when the stall ends the device is updated once for every thread that was waiting. One silent amplifier should not hold up the other devices, and its repeated requests should lead to just one further update.

The worker probably pulls a handle off the queue and simply runs its update, and the update takes the device's lock. Nothing records that the device is already being updated on another thread. A repeat request for a busy device therefore costs a whole thread, which waits on the lock. With a pool of ten threads, thirty repeats are enough to use up every thread, so the other devices in the queue wait behind the held one. When it is released, each waiting thread runs its own update, and the device gets a burst of redundant updates. That matters because the hardware status requests and revival paths add work under that same lock.

I plan to record per device that an update is running. A thread that takes a busy device does not wait. It only notes that another pass is needed and goes back to the queue. The thread that owns the update runs one more pass after the current one if that note was set, and clears it first so a request that arrives during that pass is still honoured. I prefer this to try-lock and re-queueing, which would spin the busy device through the queue and still keep threads occupied. Blocking on the lock is what causes the problem today. The flag and the lock must be checked together, so a request arriving just as the update finishes is not lost. Stop also has to behave while a further pass is pending.

The test holds the first update on a future and pushes the device thirty times, waiting each time for the queue to drain so a thread really took it. It then checks that three other devices go on being updated over several rounds while the held count stays at one. After the release there must be exactly two updates in total, no more after Stop.